Every tool that takes a single folder operand repeats the same boilerplate. It unpacks a string-or-status result, turns the string into a path, and wraps its work in a try/catch that prints "tool: message" to stderr and returns 1. This tail is copied by hand in each main, as orvane-icon shows. I want it written once in the shared helper, so each tool only states what it does with the folder.

Today ReadLoneOperand runs TakeCommandLine with ReadOptions and CheckOperands. It hands back a std::variant<std::string, int>, holding either the single word or the exit status to leave with (help, or a usage error). Each caller must std::get_if the int, convert the string to a std::filesystem::path, and write its own catch block. orvane-icon does this with std::fprintf to stderr and hard-codes "orvane-icon" in the message, even though kUsage already carries the tool name. My plan is to turn the helper into RunOnLoneOperand. It takes a std::function<void(const std::filesystem::path&)> body and owns the whole run. A status from TakeCommandLine returns unchanged. Otherwise it calls body with words[0]. A std::exception is caught and printed as usage.tool, ": ", and e.what() on std::cerr, and the run returns 1. A clean run returns 0.

A callback fits better than keeping the variant and adding a second helper for error reporting. The variant forces every caller through the same awkward unpacking, while the callback lets main become a single return. The header gains <exception> and <filesystem> and drops <variant>. orvane-icon loses its <cstdio> and <exception> includes. Any other callers of ReadLoneOperand probably need the same rewrite, and I still need to check for them. Tests should pin down three things. --help and bad operands return the status TakeCommandLine gives without ever calling body. A throwing body yields exactly one stderr line prefixed by the tool name, with status 1. Success returns 0.